The File menu offers export only to image, PDF and SVG. Those are fixed buttons, and any other export format needs its own hand-written command. I want every export format the application knows to appear in the File menu and work like the three existing ones, without writing a separate command for each.

Today exportShownFace takes six loose arguments: the title and text of the question asked when nothing visible would be written, the save dialog's title, default name and filter, and an ExportKind. Each of saveToImage, saveToPDF and saveToSVG probably calls it with its own set of strings, and each is wired to a fixed RibbonFileMenu signal in makeConnections. Adding a format means adding a signal, a slot and another batch of strings. I'll have exportShownFace take a single ExportFormat, forward-declared in the header, that carries all of these. A registry of formats then becomes the one place to extend. The three built-in buttons stay connected as they are, since the menu page already owns them.

A new addExportButtons, called from makeConnections right after those three connects, creates buttons for the registry's remaining formats. It must skip the three that already have buttons, or they will show up twice. The three existing save slots need updating to pass their ExportFormat. A test should check that each registry format beyond the built-in three produces exactly one File menu button, and that triggering it reaches exportShownFace with that format's filter and default name.